A form keeps its own font apart from the font machinery its controls share, so a form's layout font is read and built by separate code. It also parses Position, BorderStyle and BorderIcons leniently: an unknown value quietly becomes a default. The form should share the controls' font handling, and a bad value in a layout should be reported as a fault.

Today TForm holds its own FFontSpec and FFont. After loading it builds the font and pushes it down through SetOwnFont, while TWinControl separately keeps an optional spec and a layout font made with the window. That is two paths for one concept. I want the form to rely on the base class's font spec instead. It asks for that spec in its constructor, so it always has a font of its own (the layout's, or the default), and the font is created in HandleNeeded. With that, FormFont, the form's font members and the SetOwnFont/UpdateFontOfChildren propagation all go away. Construction also has to store visibility without touching a window, which is why it uses StoreVisible.

For parsing, Position becomes AsChoice indexed straight into TPosition. The enum's order must then match the names' order in layouts, and I note that beside the enum. BorderIcons gets its own ReadBorderIcons helper. Tests should check that an unknown position, style or icon throws ParseError, and that a form with no Font lines still gets the default font.